In the DisplayID display parameters block, edits and stored-value lookups find their target by checking whether the incoming cell name contains a translated label. That is a loose text match. A name that happens to include another row's label can land on the wrong row, and the behaviour depends on the wording of the translations. Other DisplayID items are moving to a shared set of field codes. I want this block to identify its rows the same way, with each edit going to exactly one field. The labels users see and their translations should stay as they are.

At the moment the block keeps a valueRows table whose first column is a QT_TRANSLATE_NOOP label. InitItems builds each line-edit cell from tr(row.label). DoEdit loops over the rows and takes the first one where name.contains(tr(row.label)), and storedText uses the same loop. The feature-flags group gets its title from a helper, featureGroupText, and DoEdit recognises it through another contains check. So the identity of every row is its translated text, and a match only means "appears somewhere in the name". Whether this works depends on no label being a substring of a name meant for a different row, in every language.

The layout header now declares an enum DisplayIDLayout::Field with a code for each display-parameters value, from HImageSize through FeatureFlags. There is also a DidFieldTable type that pairs codes with labels under a translation context. The timing item and the display device data block already declare their rows this way. I'll follow the same pattern and not invent something local. A separate string-to-enum map in this file would duplicate what the table already does. I'll declare displayParameterRows as single rows, one per field including FeatureFlags, and build displayParameterFields under the context "VyrDIDDisplayParametersBlock". That is the context the old tr calls resolved against, so existing translations should carry over.

valueRows keeps its numeric facts: member pointers, minimum, maximum, byte offset and length. The label column becomes a Field. Cells take their text from displayParameterFields.label(row.field), and the group title comes from label(Field::FeatureFlags), which lets me drop featureGroupText. To look rows up, I'll add a small valueRowOf(name). It asks the table to find the name, then returns the valueRows entry with the matching field. If nothing is found, or the field has no value row, it returns null. FeatureFlags is the case with no value row, so DoEdit can try valueRowOf first. If that gives null, DoEdit calls find again and goes on to the check-box path only when the hit is FeatureFlags and the value converts to CheckBoxData. Anything else returns false and writes nothing. How strictly find matches names (exactly, or with some indexing suffix) probably lives in the table code and still needs a look, to be sure the names the cells report are accepted.

Edge cases. OverallDepth and NativeDepth share byte 11 with length 1 in their locations, and that stays as it is. Only the label-to-row mapping changes, not how values are written. In storedText the order of checks changes: an unknown name and a missing model both give an empty string, as before. The real and whole branches keep their validators and their "[FLT]"/"[DEC]" suffixes. Bit numbering for the feature check boxes is unchanged, and bit 1 still has no box.

I need to confirm the enum codes exist with these exact names and that label() gives the translated text in the same context. I also need to see whether anything outside this file used featureGroupText; it sits in an anonymous namespace, so probably nothing does.

Tests should cover these points. Each value cell's name, as built in InitItems, should round-trip through DoEdit to its own record field and read back through storedText. A checkbox edit under the feature group name should flip the intended bit. A name that matches no row should leave the record untouched and give an empty stored text. The visible labels should stay identical to the old strings.